The report preview can only print or save a report as a PDF. Operators want to save any previewed report (pay slips, the data query, and the month and employee statistics) as an Excel spreadsheet from the same toolbar. The sheet should carry the report's title and column captions, one row per result row, and the totals where the report has them. Amounts must be exact numbers, so no float drift appears in sums like 0.1 + 0.2, and totals must be formulas. A file that cannot be written must be reported and must not leave a half-written file behind.

Today `previewReport` takes only the laid-out `PageModel`, a document name and a parent widget. `addExportActions` hands those same pages to every `ReportExport::write`, whose signature takes pages and a path. That is enough for a PDF, because the PDF is just the pages painted again. A spreadsheet is different. By the time the report is paged it is positioned text, and I cannot recover exact amounts, column captions or which row totals which column from it. The sheet has to be built from the `ReportDefinition` and the rows the report was laid out over.

So I am bundling everything a writer might need into one value: the definition, the query holding the rows, the pages and the document name. I will call it `PreviewedReport`, and `write` will take it. The PDF entry becomes a small lambda forwarding `report.pages`. The Excel entry is a new `writeSpreadsheet`. I could have let a spreadsheet writer reach for `DM->AQ1` on its own, but that hides a dependency on global state. Passing the rows explicitly keeps each export independent of the windows, which is the point of the export list. The struct holds references, and that is fine here. `showReport` keeps `pages` as a local, `AQ1` still holds its rows, and `dialog.exec()` is modal, so the lambda capturing `&report` never outlives what it refers to.

With `showReport` the only caller, `previewReport` can move into the anonymous namespace. Its declaration comes out of the header, and its doc comment moves with it. The sheet's name is taken from the document name up to the first underscore. Its title falls back to the document name when the definition has none.

Separately, the windows name reports over a range of months in the same form, "2026年1月至2026年11月". I am adding `monthRangeName` here so they can probably share one formatter instead of each building the string; the call sites still need a look.

A test should open each of the four reports for March (to April for the ranges) and save through the toolbar action. It should then read the file back with an independent reader and check the layout, exact amounts for values like 1.005 + 2, and totals as formulas. A second test should point at an unwritable path and check that the failure is reported and that no file is left.